Token replies from real-world servers often leave out fields that our strict reading requires, most often "expires_in" and sometimes the scope. Today any such reply turns into an error, so the command-line tool cannot get a usable token from these servers. We want replies to be read leniently when asked. Missing expiry or scope should still yield a token. When a token field truly cannot be used, the error should say which field it is and what is wrong with it.

Today `OAuthResult` is built from a reply document through a single parse path that the reply handler calls with only the document. Nothing in that path lets a reply without "expires_in" or scope become a success, and an error result carries only its `Error`, with nothing structured about which field failed. I need `ReplyHandler::resultFromBody` to pass the request's profile through. So I am giving `OAuthResult` private static `parse` and `read` overloads that take the reply, the current `Date`, and a `const LenientReply*`, where null means strict. I make `ReplyHandler` a friend so this profile-dependent entry point stays out of the public API. Passing `now` explicitly keeps expiry computation testable.

On the result side, I am adding an optional `tokenDataProblem_` with a public accessor. It holds text such as `"expires_in" is missing` and is set only when an error comes from an unusable token field; every other result leaves it empty. `serializeToToken` must map an unknown expiry to `OAuthToken::unknownExpiry`, which is floored to whole seconds so the archive keeps it exactly. It must map an unknown scope to a token without scope items. The implementation, `LenientReply`, and the context's `replyProfile` plumbing change alongside this. Tests should pin down several cases. Strict mode still rejects a missing "expires_in" and reports the problem text. Lenient mode yields `unknownExpiry` and an empty scope. A transport error leaves `tokenDataProblem` absent.